The basic-run-order test file doesn't match the project's formatting conventions. One include is out of alphabetical order, and the expected-computations list is wrapped in a way the formatter wouldn't produce. The file should be brought back in line so formatting checks pass and future diffs stay clean.

Right now the includes put "cohort/open_data_file.h" after "life_table_run.h", even though it belongs with the other cohort headers and sorts before "cohort/raw_data_reader.h". The `computations` vector in the BasicRunOrder test is also written as one long initializer aligned to the opening brace, which is probably past the column limit. I'll move the include into sorted position. I'll also break the vector initializer after the opening brace, putting four names per line with a continuation indent. That is likely what the formatter expects.

This is purely cosmetic. The set of headers stays the same, and so do the strings in the vector and their order, from "InputData" through "CalculateStageDailyMeanConsumption". The test logic is untouched, so `basicRunOrder()` is checked exactly as before: each name appears exactly once, in sequence. The only other thing to check is that the formatter leaves the file unchanged afterward.